Today gridtool's --help and --version answer 0 even when their text cannot be written, for example to a full disk or a closed pipe. Its unscramble command also accepts a plain data text without complaint and quietly scrambles it. Both should report failure instead: output that is not fully written should give exit status 2, and unscramble should refuse a plain text unless the user passes --force. The usage text should describe the new unscramble form.

In main, the --help and --version branches fputs their text to stdout and return 0 without checking anything. A write error goes unnoticed, so a script piping the help somewhere broken sees success. The other commands are moving to the shared OutputComplete helper from tools/common/OutputCheck.h. Export used to check fflush and ferror itself and returned 1; check and dump now return 2 when their report cannot be written. I want main to behave the same way and return OutputComplete("gridtool") ? 0 : 2, and I use the helper rather than a local fflush/ferror test. The helper takes the tool name, so it probably writes its own message to stderr, but I still need to confirm that.

The other part here is kUsage. RunUnscrambleCommand now takes [--force] IN OUT and refuses input that DecodeDataFile recognises as plain and not scrambled. The usage line has to show that, wrapped to the same layout as the scramble entry. A test should check the exit status 2 for --help and --version written to a full device such as /dev/full. It should also check that the help text shows the new unscramble synopsis.